The API lookup client builder reports failure through a null pointer plus an optional error-string out-parameter. That makes it easy to drop the reason a client could not be built. Callers should instead receive either the client or the failure text as one value. This should match how the other lookup results are already returned.

Today build_api_http_client takes an optional std::string* and forwards it to ProcessHttpClient::get. That returns the cached client pointer, or null, and writes error_ into the out-parameter whenever one is passed. fetch_ip_info_task calls it with no argument, so the failure text is discarded and only the null check remains. I want build_api_http_client to return Result<HttpClient*>, carrying Failure{error_} when client_ is empty. That way the reason travels with the value and cannot be forgotten. Keeping the out-parameter and defaulting it is the easier route, but it leaves two channels that can disagree.

The declaration and its comment in the header need updating. So does ProcessHttpClient::get, which now returns Failure only when client_ is null. fetch_ip_info_task still checks truthiness and falls back to ip_info_json({}), then dereferences twice to reach the client. The mining-side fetch_group probably wants the same treatment, and any other callers of get still need a look. A test should cover the failure path: a construction that throws should yield an error holding the prefix text, and the ip task should still return empty info.